When findAllBy() is given an ordering and the builder is not a SqlGenerator, the ordering is always handed to the native SqlGenerator orderBy entry point, whatever kind of object the builder is. Builders that only offer an orderBy method should be able to take the ordering too. If the builder is None because it was removed, the user should get a plain AttributeError.

Right now apply_order wraps the order in a tuple through order_items and passes builder and items straight to bound.generator->orderBy. That call assumes a SqlGenerator, yet nothing checks the builder's type first. apply_limit differs: it checks PyObject_TypeCheck against SqlGenerator and raises a TypeError naming the builder type. I want ordering to stay native for SqlGenerator builders and otherwise fall back to the builder's own orderBy attribute, calling it with the same items tuple as positional arguments. For limit/offset I keep the refusal, because there is no generic method to fall back on.

Since both paths need the same type test, I pull it into a small is_sql_generator helper. apply_limit uses it too, with no change in behaviour. A None builder has no orderBy, so attr fails, and I expect that to surface as an AttributeError. The comment above apply_order should say this. Tests should cover ordering on a SqlGenerator, on a duck-typed builder with orderBy, on None raising AttributeError, and no ordering call at all when order is absent or None.